The export tests check that printed chart bitmaps have the right size, but they never leave an image anyone can look at. We want every test run to write bitmaps of the default chart into the build folder, one per chart style plus the south-north pair, so that people can review the printed output by eye.

The export tests already exercise ComputedChart, RenderChartBitmap, EncodeBitmap24 and WriteAll. A test such as the mail one checks returned text, but no test leaves the rendered bitmaps anywhere a person can open them. Layout regressions in printing are hard to assert pixel by pixel, so a stable folder of images for manual review is the practical option. I'll put them under ORVANE_BUILD_DIR in a print_review subfolder, creating it with QDir().mkpath. Writing to the build tree keeps the source tree clean, and it is probably the place reviewers already look.

I loop over chart styles 0, 2 and 4 with SCOPED_TRACE so that a failure names its style. I set settings.chartStyle for each, render with page index 0 and the name "mychart", and assert the encoded size is 480054 bytes before writing chart1_styleN.bmp. The size check catches a broken render cheaply. After the loop I render the south-north pair with default settings into south_north.bmp. I give that one no size assertion because its dimensions may differ from a single chart's.